Redrawing a window whose animation box plays a cat's frames is slower than it should be. Every repaint blends each pixel of solid fills one at a time, even when the colour is fully opaque. Opaque fills and gradients should be cheap so that animation stays smooth.

FillRect and FillGradient both clip the target rectangle and then call Blend for every pixel, including when the colour's alpha byte is 0xFF. At full alpha the blend can only produce the source colour, so reading each destination pixel and doing the arithmetic is wasted. This matters because the window face and box backgrounds are repainted on every animation tick. My fix is to check whether colour >> 24 equals 0xFF. If it does, I fill each clipped row with std::fill_n starting at At(dst, r.x, y) for r.w pixels. If it does not, the per-pixel Blend path runs as it does now. In FillGradient the colour is interpolated for each row, so the check has to happen inside the row loop, and a gradient can take the fast path on some rows and blend on others. When the clipped rect is empty, the loops do not run, so nothing is written.

This covers only the fill routines. Skipping the box and face paints that get covered anyway is handled separately in the box drawing and compose code. Tests should confirm that an opaque fill leaves exactly the colour inside the clip and changes nothing outside it. They should confirm that a translucent colour still blends. For a gradient, with one end opaque and the other translucent, each row should match what Blend with that row's Lerp colour gives, so both paths are exercised.